Closing a modal box while its button has the keyboard focus leaves the focus inside the hidden box, so Enter and Space still press a button nobody can see. Hiding a screen that holds an open dialog also bounces the focus through the dialog. Hiding should move the focus out: to the parent, or to the box still open underneath.

Right now `OVWidget::hide` starts by sending the focus to `w->parent` when `w` contains it. Only after that does it mark `w` hidden, call `onHide`, and pop the top modal if that modal is `w` or lies inside it. The trouble is that the focus follows the top modal. While the widget being hidden is still on the modal stack, `setKeyboardFocus` just hands the focus back into it. The box is popped afterwards, but the focus stays inside it. For a screen holding a dialog, the focus goes to the root, gets pulled back into the dialog, and only then settles on the screen.

So I will reverse the order. First I pop every modal that is this widget or one of its descendants, keeping a list of them. Then I move the focus to the parent, mark the widget hidden and call `onHide`. Last, I hide each modal I popped. If a box below is still open, it stays top modal, so the parent focus request probably resolves to it. An early return when the widget is already invisible covers the case where the unwound list contains this widget itself, and it also makes a repeated hide harmless.

Tests should pin down two things. Hiding a screen with a dialog puts the focus on root, with the log reading blur, root focus, screen hide, dialog hide. Hiding a focused box sends the focus to its parent, or to the box below when one is still open.